The processing-instance log is opened through a separate helper, while the unverified-instance log already goes through ktsys::File. The two logs should be created the same way, including the permissions a new file gets, so the rules live in one place instead of drifting apart.

Today logProcessingInstance opens its log with ktsys::createForAppending from file_access.h and wraps the FILE* in a unique_ptr closed by fclose. If that returns null (for example, no logs directory), nothing is written. Initialize already opens the unverified-instance log through ktsys::File::createOrEmpty with a file-local permissions constant of 0666, which is what fopen would give before the umask. Both logs are instance logs, so I move that constant into the shared header as kInstanceLogPermissions and use it from both places. That header now needs file_status.h for ktsys::Permissions.

Here I open with File::openForAppending(path, kInstanceLogPermissions). Only when isOpen() is true do I hand the stream over with intoStream("a"). Otherwise I pass nullptr, so the existing early return on a null log still covers a missing directory. Once file_access.h has no users it can probably go, but its other callers still need a look. A test should check three things. Appending to an existing log keeps the earlier lines. A new log gets 0666 minus the umask. A missing logs directory quietly writes nothing.